The game chooser lists every permanence or saved game in the archive, including ones whose names the game start then refuses, such as names with characters the save file cannot hold. It should offer only the names a game can actually be played under.

Right now carica_lista_perm fills the list with every file in the archive that ends in the given extension, sorted by name, and it does no checking. The start of a game does check the name: nome_partita_valido refuses names that are empty, "." or "..", names with slashes, control characters or quotes, and names with characters outside the Windows-1252 page. So a user can pick a row from the list and then be turned away. The rule lives in nome_partita_valido, and the chooser should use that same rule rather than build a copy of it.

I'll give carica_lista_perm an optional predicate, a std::function that takes the name, and skip any name it rejects. The default is empty, so callers that pass nothing still see every file. This needs <functional> in the header. Form_gioco::trova_perm will pass a lambda that wraps nome_partita_valido. A test should pin down that names which fail the rule are left out of the list, and that with no predicate the list stays the same as before.